When the host saves the plugin's state while audio is running, the values it gets come from a table that the audio thread is writing at the same moment, and LV2 allows that overlap. The saved values also lag: they show where each parameter stood at the last run, not where its port stands now, so a control moved just before saving, or before any run, is lost. Saving should be clean while audio runs. It should capture what each parameter has now, or will take at the next run. A value restored from an older session should stay saved until its port actually moves.

Today `ControlValues` keeps a plain `engine::ParameterValues current` and a `heldFromState` flag per parameter. `followPorts` runs at the start of every run on the audio thread and updates `current` from each connected port. `restore` writes `current` and raises the flag. `values()` hands out a reference to `current`. The run reads parameters through that reference, and so does `SavedState::store` when the host asks for state. Restore and run never overlap, but save and run can, so the saving thread reads floats while the audio thread writes them.

There is also a problem of meaning. Apart from a restore, `current` only changes inside a run. If the host moves a port and then saves before the next run, or saves before any run, the saved value is the old one, even though the plugin would sound with the new value as soon as it runs. What save should capture is what each parameter has now, or will take at the next run. For a parameter that follows its port, that is the port's value snapped with `engine::onParameterSteps`. For a parameter held from a restore, it is the restored value.

I don't want a lock that the audio thread might wait on. So `current` becomes an array of `std::atomic<float>`, and the one flag becomes a three-state `Source` atomic: `port`, `restoredAwaitingPort` until the next run notes where the port stands, and `restored` until the port moves from there. The audio thread uses relaxed ordering. `restore` and the new `valuesToSave` use the defaults. `lastSeen` is touched only by the audio thread, so it stays plain. An atomic array can't be filled from `defaultParameterValues()`, so a constructor stores each table default instead. `values()` goes away. `followPorts` returns a snapshot that the run uses for the whole block, which also keeps the run from rereading atomics mid-block.

On edge cases: `valuesToSave` trusts the port only when the source is `port`, the port is connected, and its value is finite. Otherwise it saves `current`, which matches `follow`, since that leaves a parameter alone for a non-finite value. Between a restore and the next run the source is `restoredAwaitingPort`, so the restored value is saved rather than the port's stale default. This matters because a session from the earlier build leaves the new ports at their defaults. Once a run sees the port differ from `lastSeen`, the source flips to `port` before `current` is written, so a later save follows the port. A non-finite port value also flips the source to `port`, and that is fine because the finite check in `valuesToSave` falls back to `current`. The save path reads the host's port float directly from another thread. That is a plain read of host memory, and I still need to look at whether it deserves a comment.

Elsewhere, `SavedState::store` takes a local copy from `valuesToSave()` and stores from it. `run` keeps the return of `followPorts()` and passes it to `engine::rawValuesOf`. While I'm in the parameter table, the `choice` helper's template count should be `std::size_t`, since that is what array extents deduce as, with an explicit cast where an `int` is stored.

Tests should cover several cases. Saving before any run returns the defaults, or the snapped port values when ports are connected and set. Moving a port and saving without a run returns the new snapped value. After a restore, saving returns the restored value, and keeps returning it across runs where the port holds still. Once the port moves, saving follows the port. A NaN port value saves the last good value. If feasible, a stress test should call save while runs are going, so a race detector reports nothing.